The fuzz targets cannot tell whether an input got past the reader or was refused at once. That makes it hard to judge whether seed corpora reach deep code. Each harness, including the Vista DEM import one, should report whether its input was accepted, so weak seeds can be spotted.

Today this harness writes the bytes to g_file, calls g_form->ImportVistaDEM, and returns 0 straight away when the import fails. Nothing records that the input was refused, so a corpus where every seed bounces off the reader looks the same as one that exercises the grid checks. The other harnesses get the same treatment through a shared helper, o4fuzz::Accepted, from FuzzSeeds.h. I include that header here too and report the import result.

I keep the result of ImportVistaDEM in a local bool. Then I report it exactly once, whether it is true or false, before the early return. Calling it only on failure would lose the accepted count. ImportVistaDEM returns only a bool, so there is no message to pass, unlike the exception-based harnesses. The checks that follow, on NetSizeX/NetSizeY between 1 and 258 and spacing 30, stay as they are. A test should confirm that valid seeds report accepted and garbage reports refused. It should also confirm that the return value of the harness is unchanged.